A line drawn from A to B and the same line drawn from B to A can come out different when the line runs off the edge of the bitmap: the clipped ends land on different pixels depending on which endpoint was given first. Outlines, polygons and shapes drawn edge by edge then show stray or missing pixels at the borders, and tests comparing a shape to its mirror fail. Drawing should not depend on endpoint order. The solid drawing paths also need a per-pixel reference to check their fast cases against.

`LICE_Line` applies the vertical flip when needed, then hands the endpoints to `ClipLine64` in the order the caller gave them, and passes the clipped result to `LineMem`. Clipping moves an endpoint that lies outside the bitmap onto the border by interpolating along the line, and that rounding depends on which end it starts from. So a line and its reverse can clip to slightly different ends. The simplest fix that needs no change to the clipper is to put the endpoints in a canonical order before clipping: smaller x first, and for vertical lines smaller y first. Then both directions hand identical input to `ClipLine64` and `LineMem`. I do the swap after the flip so the order is taken in the coordinates actually drawn. Each pixel is still written once, so the order should not matter for blending modes. The antialiased path gets the same canonical input, so it should also stop depending on direction.

Separately, the fill and line code has fast cases for copy mode at particular weights: 256 is a plain store, 128 is a half blend, and 64 and 192 are quarter blends. I want one reference routine that says what a single solid pixel should become, so tests can check those fast paths. I am adding `ReferenceSolidPixel` in `lice_detail`. It takes a `FastRules` value, because the quarter shortcuts apply either by weight alone or only when alpha is exactly 0.25 or 0.75. It returns early when the weight from `WeightOf` is not positive. Any other copy weight falls back to `_LICE_CombinePixelsCopyNoClamp`, and other modes dispatch through `LICE_WithShapeCombineClass`.

Tests should draw lines in both directions and check the bitmaps match, covering lines that cross one or two borders, steep, shallow and vertical lines, and both aa settings. They should also compare solid fills and lines pixel by pixel against the reference across weights and modes.